In the workspaces list, the decorative check box is announced on its own and the rows don't report whether they are ticked. Space does not tick a row the way Enter does. I want screen readers to hear each row by name and checked state, with decorations kept quiet, and I want moving keyboard focus in or out of panels to be reusable.

Today this header offers setLabel and tabLeaves. tabLeaves adds a capture-phase key controller that catches Tab, Shift+Tab and ISO_Left_Tab and calls a private leave helper. That helper walks the window's tab order and focuses the first control past the widget, skipping its descendants. The workspaces list is the caller I am changing, and it will stop using tabLeaves. I will drop tabLeaves and expose the walk itself as focusPast. Its doc will state that the widget may already be insensitive or hidden, which is the useful case: moving focus off something before it goes away. It returns false when nothing follows. Next to it I will add focusWithin, which grabs the first or last focusable control inside a widget. I will also add setHidden, a wrapper over the accessible hidden state, so the row's check box, which only decorates, is left off the bus. The row itself will carry the label and the checked state. The key-controller include can go from the implementation.

Since GTK 4.8 has no synthetic key events, tests need a helper that feeds key presses straight to a widget's controllers. With it, a test should show that Space on the focused row toggles it. Tests should also check that the check box is reported hidden, that the row's checked state follows setOn, and that focusPast skips the widget's own children and returns false at the end of the tab order.